When the MaxMind database files can't be used, the reason only comes back as a free-text string through an optional out-parameter, next to a null pointer or empty optional. Callers can't tell apart a missing ipInfoDatabase setting, a file that can't be opened, one that changed while being read, and one that isn't a MaxMind database at all. Tests can only compare message text. Opening a database file and getting the shared databases should return either the result or an error that carries both a kind and the existing message, which still names the file.

Today MmdbFile::open takes a QString* problem and returns a unique_ptr that is null on failure. A local refuse lambda fills *problem, when it is given, with the text formatted with the printable path, and then returns nullptr. sharedIpDatabases follows the same pattern with an optional<IpDatabases>. The per-process cache in openShared stores an Opened struct holding a shared_ptr and a problem string, so a failure is remembered along with its message. lookUpInIpDatabase passes &answer.problem straight through. The root problem is that the error is only prose: nothing a caller or a test can branch on says why opening failed. The output-pointer style also makes every caller declare a throwaway QString.

The project now has a Result type and a VantorError with a kind and a message, and the header will include it. I'll make open return Result<std::unique_ptr<MmdbFile>> and drop the problem parameter. whileCopying stays with its default. refuse takes a VantorError::Kind plus the text, and the "cannot open" case gets its own small lambda, because it appears in four places. The kinds map like this. A bad descriptor, fstat failure, a non-regular file, memfd_create failure, a failed copy or seal, and MMDB_FILE_OPEN_ERROR or MMDB_IO_ERROR all become CannotOpen. A size or time mismatch between the before and after stat becomes Changed. Any other MMDB_open status becomes NotADatabase. The old ternary around the last refuse becomes an early return for the two I/O statuses. A missing ipInfoDatabase setting becomes MissingSetting. A missing ASN path is still skipped, not an error.

I considered keeping the out-parameter and just adding a kind field to it. That keeps two channels for one outcome, though, and the tests would still need locals. A Result makes success and failure exclusive. Opened then becomes Result<std::shared_ptr<const MmdbFile>>, so the cache keeps working unchanged: it stores whichever one it got, and failures stay remembered, as the header comment promises. Converting the unique_ptr result to a shared one needs std::move(file).value(). Otherwise the error is copied into a fresh Opened.

Edge cases. The messages must stay exactly as they are, still formatted with platform::printable(path, PATH_MAX), because existing expectations compare strings. On MMDB_open failure the m_mmdb reset must still happen before the return, so the destructor's MMDB_close sees a zeroed struct. In sharedIpDatabases the loop now copies the cached shared_ptr instead of moving it out of a local. That is correct, since the Result is const and the cache holds its own copy anyway. lookUpInIpDatabase builds the Unavailable answer only on failure and copies error().message into answer.problem, so what users see stays the same.

Other code has to follow. The header gets the new signatures and reworded comments. The fuzzer moves the value out before turning it into a shared_ptr. The CLI's lookUp probably checks sharedIpDatabases up front and prints error().message. Any other callers still need a look for the removed parameter.

In the tests, the "changed while read" case should assert the Changed kind as well as the message. The opened file is now reached with **file. The sharing test should report whichever error made first or second fail. It would also be worth pinning MissingSetting when ipInfoDatabase is empty, and NotADatabase for a regular file with junk in it.